The nine measurement rows use two inconsistent unit spellings. The printed report says "[bmp]" for heart rate. Both the screen and the report pad "[ms ]" and "[uv ]" with blanks and write microvolts as "uv". The text output and the DICOM archive copy the screen version. Clinicians want one correct set of units everywhere, written as they write them: bpm, ms, deg and µV, on screen, on paper and in the archive.

Each entry of kMeasurementLabels currently holds a name, a windowUnit and a reportUnit. The two unit columns differ only on the HR row, where the report keeps the "[bmp]" misspelling. The others are copied strings, the "[ms ]" and "[uv ]" ones with a padding blank. Keeping two columns only preserves that typo. So I collapse them into a single unit field, fix the spelling to "[bpm]:", drop the padding to "[ms]:", and write "[µV]:" for the two amplitude rows. The names stay as they are, including the padded "P " and "T ".

This breaks every reader of the old fields. The text dump uses windowUnit with %-7s. The DICOM PutAnalysis builds its text from windowUnit. The report layout measures and draws reportUnit, and its unit column width is computed from the widest unit, so the shorter strings lay out by themselves. I also have to check that the report font and the DICOM text encoding can render "µ". The report test looks for "[bmp]:" and must now look for "[bpm]:". I'll still check whether anything else asserts the old "[uv ]" or "[ms ]" text. A test should pin the exact unit strings in the printed summary and probably in the archived text.